During an online run, the questions and error boxes the run asks without a window of its own have no owner. So the wizard sheet under them stays clickable, and a click on the overview's single-transaction box can change that choice mid-run. Such boxes should belong to the sheet for the time of the work, so the sheet takes no input until the user answers.

Today ZvkMessageBox without a window passes NULL to MessageBoxA. The box is ownerless, and the sheet is not disabled by it. CZvkSheetSperre only blocks Forward, Back and Cancel, so the pages still take clicks under a box of the run. I want a per-thread current owner for these ownerless boxes. A scoped object sets it and restores the previous value on destruction, so nested locks unwind correctly. ZvkMessageBox then uses that owner, but only if IsWindow still says it exists, and falls back to NULL otherwise. I keep the value thread_local because the boxes are asked on the thread that runs the work, and another thread's boxes must not pick up the sheet. I leave the variant that takes a CWnd alone.

CZvkSheetSperre then combines three parts: the button block, the sheet's input lock, and this owner scope. The owner is the sheet's window, or the current owner if the sheet has no window yet. Its definitions move out of the header. A test should run an online run that fails and check three things: the boxes are owned by the sheet, a click on the single-transaction box under the first box is lost, and no online calls happen meanwhile.